Document chunks can't be loaded. Loading one fails with a parse error saying "document chunks are not supported yet". Saving just concatenates the stored change chunks. We want real document save/load in the compressed columnar format. Loading must be able to rebuild each change's bytes from the document's own rows, so hashes and change history survive a round trip.

Right now `encode_change_body` only accepts a `Change`. It walks `change.ops`, which are owned `ChangeOp`s with a full `Key`, an owned value, a pred vector and an optional owned mark name. When I load a document chunk, the ops come out of the document's op columns. When I save, they live in the `OpSet`. Neither is stored as `ChangeOp`. Copying them into temporary `Change` objects just to encode would duplicate every string and value. So I want a borrowed `OpView` (ids, key kind, string_view key, pointer to value, span of preds, optional string_view mark name) and a `ChangeHeader` that borrows actor, other actors, deps and extra. The existing `Change` overload becomes a thin wrapper that builds views through `view_of`.

The view's actor indexes refer to the header's table, with 0 meaning the author. Callers working from document rows must remap to that table. A null value pointer should encode as Null. For rebuilding inserts from document rows, `Op` also needs to record which element it was inserted after. A test should check that encoding through views produces bytes identical to the old `Change` path, and that save-then-load preserves change hashes.